The main window feels slow to update because showing each document refreshes the action menu, and that refresh walks through every menu once for each command id it touches. It should walk the menus only once per refresh, with the same menu items shown and hidden as today.

Today RebuildActionMenu calls frame->ActionsOf for each of six ids: four ids whose visibility follows dataDocument and two whose visibility follows trackDocument. ActionsOf probably searches all the menus on every call, so one rebuild searches them six times. The window runs this for every document it shows, since ArrangePanes ends with RebuildActionMenu. The frame already has AllActions, which builds a map from id to actions in one pass. I'll take that map once and look each id up in it through a small lambda. Ids missing from the map are skipped, which does the same as an empty list. I'm not using the frame's actions_ map, which UpdatePasswordItems now reads. That map probably holds only the menu bar's items, and these ids may also have actions in other menus, so AllActions is the safer choice.

The rest stays as it is: the two booleans, the split of ids between them, and the final UpdatePasswordItems call. BuildReopenMenu is getting the same single-pass treatment. A test should check that after a rebuild each of the six ids' actions in every menu has the expected visibility, for both a data document and a track document, and with no current document.